Every channel's frame decoder costs its full read room in resident memory, even when the reads into it are small. Each read asks for room of the read chunk size, and the decoder makes that whole room resident as soon as it hands it out. With many workers the CLI pays that cost once per worker channel (32 workers with a 1 MiB room cost the CLI 32 MiB). The pages a channel uses should be only the ones data actually reaches. Decoding must behave exactly as before, and password bytes must still leave no copy behind in memory.

Today `FrameDecoder` keeps its bytes in a `std::string`. `prepare()` compacts, then calls `buffer_.resize(filled_ + size)` whenever the string is too short. `resize` zero-fills the new tail, so every room handed out is written once before the socket read ever lands in it. That write faults in every page of the room. The comment in `compact()` already admits the cost: the string keeps its size because growing it again would zero the room each time. So a channel that once asked for a full read chunk holds all of it, touched, for its lifetime. The read loop's comment about `kReadChunk` describes that same per-channel cost.

The cause is the zero-fill, not the room size. I want storage whose new room is left uninitialised. Then a read touches only the pages it fills. `std::vector<char>` zero-fills just like the string does. `reserve` does not let me legally write past `size()`. So I'll hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus a separate `capacity_`, and give the decoder its own `grow(needed)`. `grow` takes the larger of `needed` and twice the current capacity, so growth stays amortised. It copies the filled prefix across, and it wipes the old block's `filled_` bytes with `wipeSecret` before releasing it. Those bytes may belong to a partial frame carrying a password. The string's own reallocation used to drop such a copy unwiped. The wipe is skipped when nothing is filled, and that includes the first growth from capacity zero.

The rest follows mechanically. `prepare()` checks `capacity_ - filled_ < size`. `compact()` copies via raw pointers, and its comment about not shrinking goes away. `commit()` clamps to `capacity_` instead of `buffer_.size()`. `next()` and `nextData()` build their pending view from `buffer_.get() + offset_` and `filled_ - offset_`. The existing wipe of a decoded password frame then uses `buffer_.get()`. The header needs `<memory>` and the new member, with a note on why the buffer is left uninitialised. The `kReadChunk` comment should now say that only pages a file's chunks once filled stay touched. Nothing may read from beyond `filled_`, since that memory is now indeterminate. I should check that no other caller relies on the zeroed room.

Tests should cover the following. `prepare` returns at least the requested room across repeated growth. `commit` larger than the prepared room is clamped. A frame split across a growth decodes intact. A password-bearing frame that straddles a growth still decodes, and its bytes are wiped from the final buffer after `next()`. Compaction after partial consumption still yields the same message sequence.